Directory searches get slow on large folders. Every entry that matches the name pattern costs a full attribute lookup on its path, even when the search filter already accepts every folder or every plain file. A program that enumerates thousands of files for all regular entries pays for a stat-like call on each one. The search should decide most entries from what the directory listing already says about the entry's kind, and should look further only when it cannot decide otherwise. The set of entries returned must stay the same.

Right now search_step takes each entry that passes wildcard_match and calls entry_attributes. That function builds the full path from g_search.folder and the name, then calls attributes_of, and the result is tested against g_search.filter. So every candidate costs a system call. But readdir already gives d_type. For a folder or a regular file, the kind bit alone (SYS_FA_DIRECTORY or SYS_FA_ARCHIVE) often decides the outcome. The synthesized "." and ".." entries can be treated as DT_DIR, since both are folders.

I'll replace the function with a boolean check that takes the type. If the type maps to a kind and the filter includes that kind, it passes at once, with no path built at all. Entry types other than DT_DIR, DT_REG, DT_UNKNOWN and DT_LNK are rejected outright. I'm assuming attributes_of would give them nothing useful for the filter, and that needs a check. DT_UNKNOWN and symlinks still go through attributes_of on the full path, because some filesystems don't fill in d_type and a link should count as whatever it points to. For a known folder or file whose kind bit misses the filter, the only extra attributes that can matter are the kept ones (hidden, read-only and so on). So I OR the kind with kept_attrs_of_path instead of calling attributes_of again. I need to confirm that kept_attrs_of_path returns exactly the non-kind bits attributes_of would add. If it doesn't, results could differ. A path that is too long still rejects an entry that does not pass on its kind alone, as before.

Tests should pin down that listings stay the same when the filter is only the directory bit, only the archive bit, and kind plus hidden or read-only. They should also cover a symlink to a folder, a symlink to a file, and a broken symlink, and confirm that "." and ".." still show up when directories are requested.